The exported-names tests check that every declared name resolves in the shared library. They do not check that a caller who opens "libivi.so" by name reaches the same engine instance the driver is linked against. If the two differ, the caller lands in a second copy that has none of the driver's sessions. We want a test that pins this down. The ELF reader's way of loading the whole file could also be simpler.

Right now exportedFunctions reads the shared library into a vector with istreambuf_iterator. That works, but it goes byte by byte through the stream. I'll open the file with ios::ate instead, size the vector from tellg clamped at zero, seek back and do one read. The clamp matters because tellg returns -1 when the open fails. A negative size cast to size_t would be huge, but with the clamp the vector stays empty and the existing size check against Elf64_Ehdr returns an empty set. This needs <algorithm> for std::max, and <iterator> is no longer used.

The more important addition is a new test. It calls dlopen on "libivi.so" with RTLD_NOLOAD, so it only succeeds if the library is already mapped into the process, which should be the case because the test binary links it. Then it compares dlsym(library, "Ivi_LockSession") with the address of Ivi_LockSession taken directly. That means including "ivi.h" for the declaration. If the build ends up loading a different object under that name, or the test binary does not link the library under that soname, the pointer or the handle check fails. The new test ends with a dlclose so its handle is released. Whether the build's link setup actually meets this probably still needs a look.